When converting a file's encoding fails partway, for example because the disk fills while the converted bytes are written, the pupil or teacher gets a misleading reason. Today the message comes from the file's state after the old bytes have been written back, not from the write that failed. So it may be empty or unrelated instead of saying the disk is full. The same problem affects the reason given when a backup cannot be made. The sentence should name the real cause in the same plain words the records messages already use.

Right now `overwrite` tries the new bytes. If seek, write, resize or flush fails, it immediately writes `before` back into the same `QFile`. It returns only an enum: Done, PutBack or Torn. `fixEncoding` then builds its message from `target.errorString()`. By that point the put-back attempt has run on the same file, so the error string describes the last operation and not the one that failed. After a successful put-back it may carry nothing useful. `writeBackup` also uses raw `errorString()` and ignores `errno`. On a full disk that gives Qt's generic text rather than the pupil-facing sentence.

The records code already has `failureReason`, which turns `errno` into the phrases of `systemErrorText` when that matches what the file reported. It is local to that translation unit, so I will export it through the records header and call it here. I have to capture the reason right after the failing call, before the put-back changes the file's error and `errno`. So `overwrite` returns a small struct that carries the state together with that reason. `fixEncoding` uses `written.reason` in place of `target.errorString()`.

Whether a full disk fails the write itself depends on the file being opened unbuffered. I will note that in the comment. The branch that keeps or removes the backup stays as it is: it is removed after a put-back and kept when the file is torn.

A test should fill a tiny disk with room only for the backup. The conversion from LF to CR LF then needs more space than is left. The refusal should read "на диске нет места", and the original bytes should be restored. This needs root to mount the small disk, which fits the existing conversion-faults suite.